When a battle owns the map, the map picks its camera side from its own stored viewing side and ignores the side the battle is actually showing. Resolution and gap then follow the wrong side's camera. Out-of-range values are also mishandled. The camera side should come from the battle whenever one is attached, and any value other than the Allies should count as the Axis.

Right now GetRoughResolution and GetGap index the per-side camera arrays (mCameraHeading, mCameraX, mCameraY, mCameraLevel) with mViewingSide & 1. That masks the map's own stored side and never asks the battle. The battle link already has a ViewingSide(int32_t) callback, and that callback is the real authority during play. Masking also turns arbitrary values such as 7 or -1 into index 1. That is only the Axis if kAxis happens to be 1, and I'd rather not depend on bit tricks.

I'll add a public Map::ViewingSide(). It asks mBattleLink when one is set, falls back to mViewingSide otherwise, and maps anything that isn't kAllies to kAxis, so the index is always valid. Both call sites use it. Other readers still use mViewingSide & 1, such as Vehicle::ShowHitRecord, and probably deserve a look. A test should show that without a link kAxis, 7 and -1 all give kAxis. It should also show that with a link the battle's answer wins over the map's own value, and that an out-of-range answer from the battle gives kAxis.